Plain unlit triangles drawn into an RGB 565 colour buffer with a 16-bit depth buffer cost more than they should. Even when all three corners are already inside the clip volume, each triangle still has its corner colours worked out through the general path, goes through screen vertices and is set up by the general rasteriser. Scenes built from many small unlit, vertex- or face-coloured triangles are therefore slower than they need to be. I want this common case drawn faster on SSE2 builds, with exactly the same pixels as today.

Today model_render projects the group's vertices. For every triangle it then does the culling test, computes face_colour and the per-corner colours, and, when p0, p1 and p2 are all inside, turns them into screen_vertex values. It hands those to raster_triangle. That function builds the edge functions, the triangle_walk with its sample bounds, biases and steps, and the attribute planes, all as locals and lambdas. The setup is tied to screen_vertex, and the plane lambda captures those locals, so no other entry point can reuse it. That is where the cost lives in the plain unlit 565 case: building vertices and a general attribute set that plain_565_triangle mostly ignores.

My plan is to lift the geometric half of raster_triangle into a template, triangle_setup. It takes anything with x, y in 1/16 pixel and z, so it works on projected_vertex directly. It fills the walk and a small plane_frame struct that keeps ex1..ey2, inv, ox and oy and provides plane() as a method. The caller needs to know when the corners were reordered so it can reorder its own attributes, so the function reports the swap. raster_triangle then calls it and wraps pf.plane in the same lambda shape, which leaves the rest of its body alone. I would rather not copy the setup into a second rasteriser: the top-left bias, the bounding box clamps and the origin choice have to stay bit-identical, or the fast path's output drifts from the general path.

The field types of projected_vertex may be narrower than int64_t, so every difference and product inside the template needs to be widened explicitly. That covers the edge lambda, the biases, the per-pixel steps and the plane deltas. Without the casts 32-bit arithmetic could overflow where screen_vertex used to keep things wide. The std::min and std::max calls also need explicit int64_t so mixed types still deduce.

The fast rasteriser, raster_rgb_565, only runs when rgb_565_fits holds. That means d.plain, colour paint, no index8, a 16-bit depth buffer, and need equal to exactly kR, kG and kB. It builds planes only for channels that actually vary, and swaps cb and cc when the setup swapped. If no channel varies, it packs one constant with channel8 and pack565 and calls plain_565_triangle<constant>; otherwise it calls the rgb kind. This has to match what raster_triangle picks for the same inputs. I still need to check that its attribute-plane branch uses the same equality test, the same float rounding and the same gx == 0 && gy == 0 fallback.

In model_render the gate is type == TRIANGLE, !keep, !r.lit and rgb_565_fits, plus all three corners inside. The colours must reproduce colour_attributes for the unlit case. Prelit and smooth with vertex_colours gives per-vertex colour_of. Prelit otherwise gives the face colour, or 0 when face_colours is NULL. Anything else uses r.base. I need to confirm that matches the existing path, including how side and force_front affect unlit colour. Culling stays ahead of the fast path. The p0, p1 and p2 references move up so both paths share them, and the fast path sits under __SSE2__, as plain_565_triangle presumably does.

Tests should draw the same unlit meshes through both paths and compare pixels and depth exactly. The meshes should be flat and smooth prelit with mixed and uniform corner colours, and include clockwise and anticlockwise triangles, triangles with edges on sample centres to exercise the top-left rule, degenerate triangles and triangles off screen. There should also be one triangle that crosses the clip volume, to confirm it still takes the general route.